Restoring weights into a stripped model costs far more memory traffic than it should. The restored raw data is first zero-filled and then overwritten by the copies, and embedded weight data goes through a temporary buffer before it reaches the builder. The builder's buffer also gets a large-page hint, which on hosts that reclaim memory a guest frees makes fresh memory several times dearer. I want both restore tools to touch each output byte once and to drop the large-page hint. The restored models must stay byte-for-byte identical, alignment gaps still zero.

Today `ReserveBuilderSpace` grows the builder with `ensure_space`. It then calls `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned span of the buffer. `CreateZeroedVector64` hands back a zero-filled 64-bit vector, and the restore tools `memcpy` each placed key into it. Embedded data for each Binary is built in a `std::vector<uint8_t>`, padded with `resize` up to each aligned position, and then copied into the builder with `CreateVector`. So the raw region is written twice, and embedded bytes exist twice.

The builder buffer is the largest allocation of a run. With the large-page hint, first touch of that memory is expensive on the hosts that matter here. Zeroing the whole raw vector up front is itself a full pass over gigabytes that the copies then repeat. I drop the hint and reduce `ReserveBuilderSpace` to the `ensure_space` call, with a comment saying why there is no hint. I also add vector creators that reserve space without filling it, a 64-bit one for raw data and a 32-bit one, probably for the embedded data. That embedded-data path goes in a separate helper with an `Append(bytes, align)` and a `CreateIn(builder, release)` that writes straight into builder space.

Once the vector is unfilled, the gaps between copies must still be zeroed. Both callers meet their keys in placement order, so offsets only grow. A small writer that remembers the end of the last write can `memset` the gap before each `memcpy` and zero the tail on `Finish`. That keeps a single pass over the memory. Zeroing everything and copying again is exactly what I'm removing, and collecting and sorting the copies first would add work for nothing. The writer asserts that each offset is not before the previous end and that the bytes fit in the target.

Some cases need care. Empty byte spans skip the `memcpy` but still move the end forward, which is harmless. In `FillRawData` the raw span is empty when the plan is incomplete, so `Put` and `Finish` run only when raw is non-empty, and `Finish` only when the fill succeeded. A failed run returns false anyway, so leaving the vector partly unfilled is fine. In the per-model restore, `<cstring>` is no longer needed once the writer does the copying. `ReleaseCopiedPages` for embedded bytes moves into `CreateIn`, so pages are released after the final copy and not before it.

Tests should check content, not just length. The old check compared only the restored raw length. It should compare every byte of `raw_data` and of each Binary's data against an expected layout that has the zero gaps in it. Uninitialised memory that slipped through a gap or the tail would then show up as a mismatch.